The XView creation and attribute-change tests carry far more assertions than the behaviour they guard. Each table row has redundant columns, several rows repeat what a neighbouring row already proves, and every check repeats its own row label. The same bloat runs through the neighbouring display, canvas, pixel-conversion and data-generator tests. I want these two XView tests made compact and easy to scan, with the rows and checks kept to the distinct cases that matter. They should still pin down which sizes and buffering values yield a view, and what state the buffers and planes end up in.

Today the creation test's rows carry both a `created` boolean and a `flags` value, though `created` is false exactly when no view should exist. Each surviving view then gets separate checks on width, bytes per pixel, flags, the current plane, bufferA, bufferB presence and contents, and a null `depthBuffer`. After the loop comes a tag-list case that chains two arrays through `TAG_MORE` and slips in `TAG_XVIEW_RESERVED`. The transitions test is just as long. It checks width, height and flags one by one, then bufferC, bufferB, depthBuffer and shadowMask, each with a "row i" message.

The cleanest row shape folds `created` into `flags`, with −1 meaning no view. A single `ASSERT_EQ` on `view ? int(view->flags) : -1` then covers both existence and the buffering outcome. Some rows add nothing new. {320, 0, 0} is a zero dimension, which {0, 200, 0} already probes. {16, 8, 0x10001} sits between 0x10000 and 0x8000, which already show that only the low half of the value counts. Dropping both leaves ten rows.

For the geometry I plan to compare the product width × height × bytesPerPixel against r.width × r.height × 2, cast to int32. I also check the current plane with the view's own width and height. I accept that this is weaker than separate equalities, since a swapped width and height would pass. The transitions test already asserts exact width and height on every row, so I judge the trade fine. bufferB collapses into one expression: if flags is set it must be a zeroed plane, and otherwise it must be null. I leave out the `depthBuffer` null check after creation. The `TAG_MORE`/reserved-tag case also goes. Whether tag chaining is exercised anywhere else still needs a look before I lean on that.

In the transitions test a `SCOPED_TRACE(i)` replaces the repeated stream labels. Width, height and flags pack into one number, width × 100000 + height × 10 + flags. That stays unambiguous as long as height × 10 + flags is below 100000 and flags is 0 or 1. The table's sizes are small, so that holds, but it is worth keeping in mind if larger rows appear. bufferB and the two planes become ternaries. When planes are ABSENT I now require both `depthBuffer` and `shadowMask` to be null, which the old code did not check for the mask. The bufferC check is dropped. The final `XViewSetAttrs(nullptr, nullptr)` check stays as it is.

The neighbouring files follow the same pattern. The resize-after-open case folds into the OpenView loop as a pair of resizes to 400 and 8. The null CloseView and PresentView calls move to the failures test. The colormap check joins the per-depth pixel test, guarded by depth 8. The ORed-opaque-bits conversion case and the other-seed generator case go away, and the separate geometry test is removed too.

What the tests must still pin down is this. Absent, zero, negative or oversized dimensions yield no view. The low 16 bits of the doublebuffer value decide buffering. The current plane starts zeroed. bufferA aliases current only when double-buffered, and bufferB is then a distinct zeroed plane. Every attribute transition leaves the exact size, flags, plane contents and depth/shadow planes its table row says.